The catalog library dialog cannot cope with group folders or catalog files whose names on disk are not valid UTF-8, such as Latin-1 names copied from older systems. These entries should be listed under readable text, and renaming, moving by drag and drop, deleting and opening them should all act on the real files, with no error messages. Deleting a group that is a symbolic link to a folder elsewhere should remove only the link and leave the target's catalogs intact. The dialog tests should pin down both behaviours.

Today the catalog code turns names into text and back with QFile::encodeName and QFile::decodeName. In the group search, for example, SearchGroupFolder rebuilds the directory to walk from its QString through encodeName. A name like "Gr\xFC" followed by "n" is not UTF-8, so decoding it yields replacement characters. Encoding that text again does not give back the original bytes, so the walk, and probably every file operation the dialog performs on such an entry, points at a path that does not exist. The core fix keeps the native path alongside the display text: the search walk now carries an fs::path for the disk name and builds the text with FileNameText. The dialog has to follow the same rule. This test file is where I prove that it does, from the user's side.

I want one test that walks a single non-UTF-8 group and catalog through the whole dialog. I build the library with raw bytes using MakeRawDirectory, WriteRawFile and RawPath from the raw-name test support. That way the names on disk really are 0xFC and 0xE9 and not their UTF-8 forms. The tree should show them as "Grün", "Café" and "été", their Windows-1252 readings. I find nodes by that text and check the parent's FileName field.

Then each operation must reach the real entry and raise no prompt message. A rename of "été" to "Summer" must make the raw name vanish and leave a readable Summer.xml with the same content. Dropping "Café" onto "Rock" through FrmCatTreeVTLibEndDrag must produce the raw Rock/Café file. The recorded Changes entry must carry the text paths, since those are what the rest of the program keeps. Deleting the now-emptied "Grün" group after a yes answer must remove the raw directory and its node.

Opening is the last step. BtnOpen sets SelectedCatalog to the text path, not a native one, because callers deal in QStrings. So the test must also show that TFileInfo::OpenCatalogFile, given that text, finds the file on disk and parses it into a document with content. Otherwise the dialog would hand back a path nobody can open. The core tests cover the engine in depth. Here I only want the hand-off between the dialog and the reader.

The second case is a group that is a symbolic link made with QFile::link to a folder outside the library. A recursive delete that follows the link would empty the user's other folder. So the test checks that BtnDel is enabled for the link, that the link itself is gone after confirmation, and that keep.xml in the target still reads "keep". It also checks the node leaves the tree. I check isSymLink rather than exists, because exists follows the link and would say nothing about the link itself.

Edge cases to keep in mind: the drop happens after the rename, so node lookups must be redone against the live tree rather than cached. The delete test depends on the earlier move having emptied "Grün", and the order of steps encodes that. Whether the dialog's rename, move and delete code already route through native paths, or need the same treatment as the search walk, still needs a look when I run these tests.